The end-to-end editor driver and the tests built on it address dialog controls and menu commands by bare numbers such as 1001, 1007, 1008, 1009 and 32772. They also compare the main window's caption against a hard-coded "Scribecrypt v1.0.6". Whenever the program's resource numbering or version changes, these tests break or quietly drive the wrong control. Nothing in the test code says which field a number means. The tests should refer to the same names the program's UI uses for its controls, commands and title, so the two stay in step and the tests read clearly.

Today `Editor::Unlock` fills control 1001 in the password dialog. `AnswerNewPassword` looks for control 1009 to recognise the new-password dialog, fills 1009 and 1007, and selects a cipher in combo box 1008. `WaitForNote` polls `WindowText(m_main)` until it equals the literal "Scribecrypt v1.0.6", so the wait ends once the caption matches exactly or the deadline passes. These numbers copy values from the program's resources. The version string copies the build's title. Both fall out of date the moment either side changes, and the test then times out or drives the wrong control. The neighbouring tests have the same problem with their own `kChangePassword`, `kWordWrap` and `kSaveIntoImage` constants, and the resource-table test uses bare numbers too.

I want the driver to take its IDs from the UI's resource-ID header rather than keeping a private copy. That means `IDC_PASSWORD`, `IDC_NEW_PASSWORD`, `IDC_REPEAT_PASSWORD` and `IDC_CIPHER` for the dialog fields, `IDM_*` for commands, and `SCRIBECRYPT_TITLE` for the caption. A test-side table of named constants would read better, but it would still drift. Sharing the program's own definitions is the point. `IDOK` and `IDCANCEL` are system values and stay as they are. The title is probably a narrow string literal macro. Writing `L"" SCRIBECRYPT_TITLE` relies on literal concatenation to widen it, so it only works if the macro expands to a bare string literal. That still needs a look. The header also has to be usable from test code, with no resource-compiler-only syntax.

Every other e2e file that uses these numbers should change as well: the editor tests, the resource-table test and the screenshot walkthrough. Any bare numbers left behind, such as the status-bar check by plain number in the menu test, still need a review. The tests should keep pinning exact behaviour. The caption must equal the title macro, the new-password dialog must be recognised by its field, and the string table must map each named ID to its text. Then a renumbering that changes meaning shows up as a failure rather than a silent match.